The function that assembles the command catalogue has become one very long initializer list. It builds every command in one literal: opening and turning cards, doors and look-ups, build runs and ways, copy/edit/select, and the table-wide commands with undo and redo. That makes it hard to find a command, review a change to one group, or see where a new command belongs. Split it into readable groups by purpose. The catalogue must come out the same: same commands, same fields, and in the same order as today, with the build commands still appended last.

Right now makeCommands declares a local QList<Command> and fills it from one brace-initialized literal. That literal runs from the Open command through the reply command, the door commands (OwnDoor and the others), the look-up, BuildThis and the way commands down to keepWay, then CopyText, the edit and select-all commands, and finally WriteNewCard through redo. After the literal it appends buildCommands() and returns the list. buildCommands already lives in its own function just above, and I'll copy its shape: a function that returns a braced list of Command.

I'll split the literal at boundaries where the purpose changes. The card commands run from Open through the reply. The door commands run from OwnDoor through the look-up. The build-run commands run from BuildThis through keepWay. The edit commands run from CopyText through select-all. The table commands run from WriteNewCard through redo. Each new function gets a one-line comment about what it holds. makeCommands then starts from an empty list and appends the five groups in that order, followed by buildCommands. Order matters because it probably decides menu and palette order, and maybe which binding wins when keys clash. Appending in the old sequence keeps it exactly as it is.

The edge cases are mostly about compiling. Each function needs its own using P = ProjectSession. It also needs using Ids = QList<QUuid> wherever a lambda names Ids. I'll keep Ids only in the groups that use it (card, edit, table), so the door and build-run groups don't get unused-alias warnings. Helpers like hasFocus, nothing, onCard and CommandCatalogue::canEditCanvasSelection sit at namespace scope or are static, so the new functions can still reach them. Lambdas such as the keepWay one, which go through s.host().ways(), capture nothing, so moving them changes nothing. Every command moves unchanged, including its designated initializers. I'm not splitting into separate files. That would mean a header and more churn, while separate functions in the same file already give the readability I want.

A test should check that the catalogue keeps the same count and the same order of ids and names as before, with the buildCommands entries still at the end. It should also check that no CommandID appears twice. If there's already a test over the catalogue's names or keys, it should keep passing without edits.